Likes and lesson marks don't work in a joined room. Liking the teacher does nothing, the like count never shows, and marks cannot be listed, made or deleted, because the received answers only log that they were reached. Students need working likes and lesson marks.

Right now this file puts the like and mark handlers (OnMakeLikeSuccess, OnResponse4GetLikeCount, OnUserMarkListResponse, OnUserMakeMarkResponse, OnUserDelMarkResponse) through PLOVIX_NOT_HANDLED_YET. That macro only logs the handler's name and the message type. The matching senders elsewhere are empty too, apart from the like-count request. I'll implement the real handlers with the marks code and drop them from this stub list, keeping only the media ones. I'll also update the header comment so it says the remaining work comes with the media messages.

The mark list is read from the screens in other threads, so I'll keep it under the room lock and hand out MarkRecord copies, not raw pointers. Edge cases:
- A repeated like-count answer must not count the likes twice, so I'll track the requests still waiting for an answer.
- A repeated list answer must not duplicate marks or render the list again.
- Uuid lookup is case-sensitive.
- The room-flag reset has to clear the like and mark state.

Tests should pin down that the list is applied once and that a mark's time and description come out right.